Cards built on the common card base let the user type more text than the table's columns hold. The save then fails in the database and the whole record is lost, and an error raised from a card's buttons is not reported cleanly. Edits should stop at what their column holds, and a save should warn about every field that is too long before it writes anything. Any database error from a button should become a message and leave the card usable. Cards with their own new-code input box, such as the ADR codes card, should be able to reuse the common one.

Today SchedaBase builds every QLineEdit without a length limit. In ButtonMemorizzaClick the checks are verificaValori and validaCampi, and neither looks at how many characters the column holds. A description longer than its VARCHAR is only refused by the server, as a DbError halfway through the save. The button slots are connected straight to the ButtonXxxClick members and the navigator lambdas, so nothing catches an error raised along the way. chiediCodice is private and hard-wired to d_.titoloNuovo and d_.etichettaNuovo, to sql::codice and to one duplicate message. That is why the ADR card keeps its own copy of the TKyvIn1Form dialog, with its own quote rule and its own maximum length.

I will read the column lengths of d_.tabella once in the constructor, only when IBDatabase1 is connected, and keep them in a map looked up by the upper-cased column name. From that map, limitaLunghezze sets setMaxLength on the text edits of the key, the other keys and the fields. When a field declares its own lunghezza, the limit is the larger of that and the column length. This is because the save truncates to lunghezza, so the user may type up to that much. The save-time check still applies, because a combo, or a field whose lunghezza is larger than its column, can slip past the column's limit. It leaves the text as typed. I combine it as `verificaLunghezze() && valido` so every check still runs and the user sees everything wrong at once.

For errors I route every button through the protetto wrapper instead of wrapping each ButtonXxxClick in its own try/catch. That covers the navigator and any later override in one place. While doing this, creaPagina grows too long, so I split it into creaControllo and creaPulsanti, keeping the same widgets and object names. The grid's open and close hooks (the Tag flag during a search, SalvaAspetto on close unless a restore is running) move behind Griglia->collega. I still need to check that collega keeps exactly that behaviour.

chiediCodice will take a descriptor. It holds the title and label, an optional function giving the stored form of the code, an optional check run before the empty and duplicate checks, the duplicate message, a maximum length, and whether a refused code closes the dialog. By default the maximum is the key column's length. When the dialog closes on a refusal, the edit is cleared and the message goes to the card rather than the dialog. A flag then makes chiediCodice return empty even though the dialog returned 1. chiediCodice and the transactions and queries become protected, so derived cards can use them.

For ADR, the input keeps quotes through sql::senzaApici. Its custom check reports "max N caratteri", and lunghezzaMassima is set high so an overlong code reaches that check instead of being silently cut. Because that check runs before the empty-code test, its own empty case wins there. I also pull the reread out of ButtonAnnullaClick into a public rileggi, which restarts the main transaction and reopens on a code, so other cards can show what other users committed.

Tests should check several things. An edit's maxLength should match its column. An overlong text should produce the warning and no write. A DbError thrown inside a button should show a message and leave the card usable. A duplicate code should keep the dialog open by default, but close it and give an empty result when closing on refusal is set. The ADR length message should appear for a long code. Annulla should still reset StatoScheda and reopen on CodiceCorrente.